While a copy, sync or check runs on its own thread, the pass keeps a second handle to its files. Any code on the window's thread could reach them while the task is using them. Operations also guard against this unevenly: each one checks "open and not busy" in its own way, and some check nothing. The files should be reachable only by the running task until it ends. Every window operation, including jumping and importing glyphs, should be refused the same way while a task runs, and no question should be put to the user meanwhile.

Today, when a task starts, ConversionPass moves its files from files_ into lent_ and keeps them there. The verify in verifyTarget compares through lent_->readFresh on both of its threads: the first half and the second half started with std::async. The checksum reader captures this and reads through lent_ in the same way. isOpen treats a non-null lent_ as open. So ownership stays with the pass and depends only on discipline. Guarding is also scattered. move, changeWidth and skipRest each test isOpen and isBusy themselves, and jumpTo tests only isBusy. skipRest also has its own try/catch around FileError and its own checkTargetHolds call.

I'll make the task hold the files. It takes them before it starts and gives them back once it has ended, and the work reaches them through the task's files(). I'll drop lent_ entirely, and isOpen will use running_ instead. In verifyTarget, the compare lambda will take the FileService as a parameter, and each call will pass self.files(). That covers the single call for an image under 2 * kVerifyBlock and both halves otherwise. Both halves still read through one FileService at once, as they already did. The checksum reader will stop capturing this and use task.files().

operate will return bool and refuse when the pass is not open or is busy, so the per-method guards can go. jumpTo will return what operate returns. skipRest will run inside operate, with its early exits returning nothing or Refusal::told(), and its FileError handling and target check probably left to operate. copyOnThread still needs a look, so that files come back after join even when the work throws. The test should confirm that while a copy runs, jumpTo returns false, importGlyphs returns 0, no question is asked, and the pass still completes once with the target intact.